A BIFF5 or BIFF8 RSTRING cell can carry stray bytes after its text and formatting runs, or runs that don't match their count, and the reader accepts it without complaint. It should refuse such a cell as damaged, as it already does for an over-long LABEL, so corrupt workbooks aren't read as if they were sound.

After `readText` returns, `rest` holds the bytes left in the record. For version 5 and up, the only check is that a `kLabel` has no more than two left over, matching the padding seen in 51670.xls. An RSTRING shares this path, probably through the same case, but nothing checks it. That is because its remainder is not padding. In BIFF8 it is a two-byte run count plus four bytes per run. In BIFF5 it is a one-byte count plus two bytes per run. A blanket `rest <= 2` would wrongly reject valid RSTRINGs, so leaving them unchecked let anything through.

I'll read the count at `b + len - rest` and require the remainder to equal the count's own size plus the runs exactly. I must check that `rest` is at least the count's size before reading it, so an empty remainder doesn't read past the record. BIFF8 is `version == 8`; everything else at 5 or above uses the one-byte form. LABEL keeps its `rest <= 2` rule. The new test builds a BIFF8 RSTRING whose count says one run but that carries two four-byte runs. It expects Damaged with "shorter than its record".